In the factor method window, the path step list and the foreach target list build their rows with the same block of code, pasted twice. Each copy adds a row, sets its layout, and shows the "parts" icon when the element is enabled or a blank sprite when it is disabled. The two copies differ only in row flags, layout, and which element they read. Keeping them apart invites drift: a fix to the icon rectangle or blend settings could land in one list and not the other. I want both lists to share one definition of an element row, with their visible behaviour unchanged.

Right now LayOutPathSteps and LayOutTargetEntries each loop over their collection, factor.Path and factor.Targets, and do the same work inline for every element. They call RowList.AddRow with a flags value and three nullptrs, then SetLayout to get back the sprite and font infos. If the element is enabled they call SetSpriteRect on the icon against CQRKSpriteMgr(&m_scene.parts), using kStepIconX, kStepIconY, kStepIconWidth and kStepIconHeight, kCopy and 128. If not, they call SetSprite with an empty CQRKSpriteMgr. After that each fills in its own text: the path list uses rowtables::PathStepText(step.Type), only when that returns non-null, and the target list uses entry.Names[0].GetText(). The differences between the two are the flags (kStepRowFlags against kElementRowFlags), the layout (kStepRowLayout against kEntryRowLayout), and the Enabled field being read.

I'll pull the shared part into a free function in the file's anonymous namespace, next to PlaceIntPair. It takes the list, the parts sprite, the flags, the layout and an enabled bool, and returns the font info so each caller keeps its own text logic. Returning the text pointer is better than passing a label in. The path list's label is optional and comes from a lookup, while the target list's label always exists, so folding text into the helper would need either a nullable argument or a second variant. I could make it a member function, but it only needs m_scene.parts and RowList, and both can be passed explicitly. That keeps it beside the other row-placing helpers and out of the class declaration.

The parameter types need a check. RowList has to match QRKWListWindow<QRKWFrame>&, and AddRow has to return QRKWSpriteIconList::ListFactor* through that type. m_scene.parts has to be a CSprite that CQRKSpriteMgr accepts by address. Both target rows and path steps use the kStepIcon* rectangle today, so hard-coding those constants in the helper keeps behaviour the same. If the target list ever needs a different icon, it becomes a parameter.

There are no new edge cases, since the control flow moves across as it is. The helper still dereferences icon and text after SetLayout without a null check, just as the inline code did. An empty collection still adds no rows. In LayOutTargetEntries, the clamp of SelectedRow against count stays where it is. The benchmark file alongside is moving its mix-factor generator into shared bench support, which is a separate tidy-up. Its drag benchmark probably calls these layout paths, so it should still build against the same window API.

A test should build a factor with a mix of enabled and disabled path steps, and another with enabled and disabled targets. It should then check that each row's icon is the parts rectangle when enabled and the empty sprite when disabled, and that each row's text matches. For paths, it should also check that a type with no PathStepText leaves the text unset.